When a real-time end-to-end audio test fails under load, its failure message cannot tell a stalled reader from a detection fault. The simulated endpoints should report how many fed packets a started stream had no room for, so the report can show whether a capture fell behind.

Today feedPacket asks each live stream to take the packet and only ORs together a boolean. Stream::offer returns false both when the stream is not started or is invalidated and when the packet would overflow its capacity. From outside, a stopped stream looks the same as a reader that fell a whole buffer behind. I am making offer return an Offer enum instead: Taken, NotRunning or NoRoom. Then feedPacket can keep returning "taken by at least one stream" and also add to a per-endpoint packetsWithoutRoom counter for each NoRoom answer. That counts once per stream, not once per packet, which matches what the header comment will say.

The counter lives on the Endpoint, not the Stream. It then survives streams being released and reopened and covers every stream the endpoint has had. packetsWithoutRoom(id) reads it under the set's mutex and returns 0 for an unknown id. A test should check three things: a full stream raises the count, a stopped stream does not, and the boolean result is unchanged.